The copy code keeps a cached list of leftover temporary files per backup folder and reuses it while the folder's change time stays the same. Folder times are coarse, though. If a second change lands in the same instant, the cache can hide a leftover from a killed write, and that leftover never gets cleaned up. Copies should list such a folder again once its last change has settled. The drive-mapping code already makes this "settled" judgement, and the copy code should use the same rule.

In `DriveMap::namesIn`, the check is inline. It reads the wall clock with `clock_gettime(CLOCK_REALTIME)` and treats a listing as settled only when the folder's mtime is more than 200 ms in the past. The copy code's leftover cache needs exactly this test. Copying the clock arithmetic into that code would leave two copies of the threshold that could drift apart, so I'm lifting it into a free function, `listingSettled(qint64 changeNs)`, declared in the drive-map header with the comment about coarse times. `namesIn` then calls it, and its behaviour does not change. The function sits outside the anonymous namespace so the other file can link against it. The argument is nanoseconds since the epoch, the same form `namesIn` already computes from `st_mtim`.

On the copy side, the cache entry records the earliest change that was not yet settled when it was seen. The folder is listed once more after that change settles, and not on every copy. One test should set a folder's time back to the same tick after planting a `.part` file, wait past the settling window, and then check that the next copy removes the file.